This source file does not match the project's formatting style, while other files are being brought into line in the same pass. There is a stray blank line after the includes. The big-endian branch of the 32-bit TIFF read in TiffReader wraps at an odd place. The orientation switch in turnUprightInto packs each case onto one line, several statements deep. The goal is for the file to read like code that has been through the project's formatter, with no change in behaviour. That keeps future changes free of formatting noise and makes the orientation cases easier to review.

The file reads EXIF orientation data through TiffReader. Its u16 and u32 helpers assemble bytes in big- or little-endian order. turnUprightInto then copies a stored QImage into an upright one. For each output row it picks a start offset and a step from the orientation value: 2 through 8, with a default for anything else. It then walks the source pixels along that path. None of this logic is wrong. The trouble is only that the layout differs from what the project's formatter produces. The same reformatting is happening in other files: long lines wrapped near a 100-column limit, includes sorted, trailing comments realigned.

I will reflow the code to match. I remove the extra blank line between the cstring include and the namespace. I rewrap the big-endian expression in u32 so the first line carries the three shifted terms and tiff[at + 3] goes on the continuation. Each case in the orientation switch gets one statement per line: the start assignment, the step assignment and the break. I could keep the compact one-line cases by switching formatting off around the switch. But that would be an exception to maintain, and the expanded form makes each case's start and step easy to compare against the EXIF orientation table.

The one real risk is a slip while retyping. So I need to check that every case keeps its exact start expression: the qsizetype casts, H - 1 - yu, W - 1 - yu, and the stride multiples. Each step must also keep its sign. Operator grouping in u32 must not move, and the std::size_t casts on the high byte must stay. Otherwise the bytes would be shifted as int and could overflow. Any existing tests covering all eight orientations and both byte orders should pass unchanged. If there are none, probably a test that checks the output pixels for each orientation is worth having to pin this down.